Some recipient addresses whose domain is already in ACE ("xn--") form are accepted, yet GMime writes them into the message header as raw UTF-8. Examples are a label with "--" after two letters, or one that decodes to a symbol. The envelope then carries ASCII while the header does not. Such addresses should be refused up front with the usual domain error, so header and envelope always agree.

In the parsing path for an address with a domain, `parsed` converts the domain to its ACE form and checks it with `isHostName`. If that passes, it builds `r.address` from the local part and the ACE domain, and after that it only checks the 254-byte length. The trouble is that GMime does not write the header address from that ACE string. It writes it from the Unicode form of the domain and converts back. Some ACE labels do not survive that round trip, so they leave GMime as raw UTF-8 in the header. Our own checks never look at this.

Rather than copy GMime's IDN rules, I'll ask GMime itself. A small helper creates a mailbox with `internet_address_mailbox_new` and compares `internet_address_mailbox_get_idn_addr` with the address, unreffing the mailbox afterwards. It runs only when the lowered ACE contains "xn--", because plain ASCII domains have nothing to convert. On a mismatch I return the same refusal as for a bad domain. Tests should pin down both sides: an "xn--" domain that fails the round trip is refused, and an ordinary punycode domain is still accepted unchanged.